Quitting asks whether to discard the memo pad's unsaved text even when the user typed nothing. The program's own writes into the pad, such as entrant rows and the assist's marks, count as changes. They can be rebuilt by rerunning the program. Only the user's own edits should trigger the quit question.

Today Text1_Change sets changed_ whenever the pad's text differs from seen_. The check against seen_ only filters out caret moves. So text written by other parts of the program, such as the members window filling in entrant rows or the assist marking lines, sets changed_ just like typing does. Form_QueryUnload then asks to confirm closing. That output is reproducible, so the question only gets in the way. I want to keep the single notification path and not have callers save and restore changed_ around their writes. So I add a programWriting_ flag and a WriteByProgram wrapper that runs the write with the flag set.

The wrapper restores the previous flag value, not false, so nested calls work. It also restores the flag before rethrowing if the write throws. seen_ still updates during program writes, so a later user edit is detected against the current text.

The callers in the members window and the assist probably need to route their writes through WriteByProgram. I still need to check them.

While here, I fix the overwrite prompt to say ".txt". I also make the pad show itself before asking the quit question.

Tests should pin down three things. A program write alone leaves Changed() false. A user edit after it sets it true. A throwing write leaves the flag cleared.